The backup-list path carries return codes as unsigned 32-bit values in some places and as plain int in others. `endItem` casts `nActionRc` to uint32_t and then casts it back to int when it logs the message. `backupDbList` returns uint32_t and builds its result in uint32_t locals. One check compares `nActionRc` against a literal 0 rather than `RC_OK`. The same cleanup is being done across the engine and ERI code, so this file should carry return codes as int throughout, with no round-trip casts and with comparisons named by their constant. The behaviour for real codes should stay the same.

Right now `CBackupListRun::endItem` reads `infoP->nActionRc` into a `uint32_t` through `static_cast`. It compares that value against `RC_OK`, passes it into the status path, and casts it back to `int` for `logTextOrRcMessage`. `backupDbList` is declared to return `uint32_t`. Its `listRc` and `rc` locals are unsigned too, yet they hold `RC_OK`, `RC_CANCELED_BY_USER` and `RC_NOT_ALL_DONE`. In `runList` the skip test is `infoP->nActionRc != 0`, which gives no sign that 0 means `RC_OK`. None of this is wrong for the codes in use. It is still noise, and mixing signedness makes it easy to add a comparison that goes wrong when a negative code shows up or when a constant is int.

The other files in this effort are moving in the same direction. The inactivate code now declares `RC_SKIPPED` and `RC_SOME_FAILED` as `int`, and it drops its `static_cast<uint32_t>` wrappers around `qryDataObjects` and `inactivateBackupObjects`. The restore and backup-database ERI code changes `running`, `queryBackups`, `logoffSessions`, `readServer` and similar functions to take or return `int`. So I am not choosing between signed and unsigned here. I am following the decision already made and turning the locals and the return type of `backupDbList` into `int`. Keeping uint32_t and adding more casts would go against that direction.

Changing the return type of `backupDbList` touches its declaration in the header and any callers that store the result in a `uint32_t`. I still need to look at those; most likely they only widen or compare. `listRc` is probably assigned from a per-type result somewhere inside the loop, so that source should already be int or convert cleanly. `numStripes` and the counts stay `uint32_t` because they are quantities, not return codes. The comparison of `run.m_Done` against `getCount() * getCount()` does not involve rc, so nothing changes there. `status.kind` and the rest of the status fill-in should take an int rc without trouble, but I'll check the field type.

For tests, I want to pin down a few things. A list where every item succeeds should return `RC_OK`. Cancelling should return `RC_CANCELED_BY_USER`. A partial run should return `RC_NOT_ALL_DONE`. A failing item should log `MSG_BACKUP_FAILED` along with either the item text or the message for its rc. And when an item already has a nonzero `nActionRc`, it should be marked `RC_TYPE_SKIPPED` and the skip text written. Every observed value should match what the unsigned version produced.